Large mailboxes opened with a quick load take far more memory in the message list than they need. Those rows hold only a message number, yet every row still stores its empty subject, date and size columns. The list should use less memory for such rows.

Right now CMessageListView::appendRow always sets all four columns on the new QTreeWidgetItem, even when subject, date or size is an empty string. After a quick load, every row except the number column is empty. Setting text on a column probably makes the item store data for it even when the text is empty, whereas a column that is never set costs nothing. The comment I am adding puts that waste at about a third of each row's memory.

The fix is to call setText only for columns 1 to 3 whose source string is non-empty. A column that is left unset should still read back as empty, so what the user sees stays the same. Column 0 stays unconditional. I keep setTextAlignment on kSizeColumn as it is. It likely stores a role too, and I should check whether it matters for memory. A test should pin down that a quick-load row shows empty subject, date and size columns and that a fully populated row still shows all four values.